The import command has no way to say where data comes from or where it should go. It also can't request a report the way target-based commands can. Users need to pass `--from` and `--into` values and `--report` to import. The parser should accept these only for commands that allow importing.

ParseWords walks the argument words and checks each option against the command's `accepts` flags. Value-taking options such as `--codepage`, `--to` and `--base` set `valued` to point at the matching `request` field. The later branch then fills that field from either the `--name=value` form or the following word. `--report` is gated only on `accepts.target`. A command that declares `accepts.import` therefore can't take a source, a destination or a report flag, and these words probably end up rejected or treated as positional.

I'll add `--from` and `--into` the same way as `--to`/`--base`. Each is gated on `accepts.import` and not yet `optionsEnded`, so the existing valued-option handling covers both syntaxes and the missing-value case with no new code. `--report` becomes allowed when either `target` or `import` is accepted. The `Request` struct needs `from` and `into` string members, and the accepts descriptor needs an `import` flag, set for the import command. Tests should check that the following all work for import: `--from=x`, `--into y`, and `--report`. They should also check that `--from` after `--` stays positional, and that commands without import still reject `--from`.